Today the operator's only view of the print server is its window and its log. Nothing shows at a glance which printers are failing, how many tickets are waiting on each, or what sits in the queue, and nothing lets the operator reprint a journaled ticket on a chosen printer. A status page on this machine, served while the server runs, should cover all of this. The port is set under Velmora.ini [Durum Sayfasi] Port. The tray menu should open the page, or say it is off.

PrintServer::FormCreate runs the StartupSequence and hands the notice to the poller if there is one, and that is all. The server has nothing that exposes its parts to the outside. The web server and the backend that reads the registry, health, poller and journal live in their own classes. PrintServer needs to own them, start them at the right moment, and stop them before anything they touch goes away.

I start the page only when the outcome is StartupOutcome::Running and m_parts.statusPage.port is positive. A port of zero or less means the page is off, and a failed start has no live queries to show. The backend gets a lambda that calls RetrySetAsideJobs, so a retry from the page goes through the same path as the tray action. If Listen returns an error, I log it with the port and reset m_webServer. statusPageUrl then returns an empty string, and the tray uses that to tell the operator the page is off instead of opening a dead address. On success I log the URL.

Teardown order matters. In FormClose I reset m_webServer right after stopping the timer and before the registry is cleared and the queries close, so no request can reach half-released parts. m_pageBackend can stay until destruction, because nothing calls it once the server is gone. The header needs forward declarations, the unique_ptr members and the new private method. Tests should check that the page is not served when the port is zero or startup did not reach Running. They should check that statusPageUrl is empty after a failed Listen, and that the web server is gone before the registry is reset on close.